The widget host and the speech client each have their own copy of the code that finds a file sitting next to the running executable. The copies can drift apart. There should be one shared way to do this lookup, and both programs should use it.

Right now the widget host has a local besideThisProgram that reads the /proc/self/exe symlink. If that read fails, it falls back to the bare name. Otherwise it joins the executable's parent directory with the name, and it returns a std::string. The speech client's helperPath does the same thing inline for "vorel-speech". I want to move that logic into a shared ProgramFolder.h that provides a besideThisProgram returning a std::filesystem::path. Returning a path lets callers choose when to convert it, so the widget host adds .string() where it sets extensionPath. In the widget host I call it as vorel::besideThisProgram. The client file calls it unqualified, which probably means it is already inside the vorel namespace or has a using directive; that needs a check.

The fallback has to keep working as it does now. When /proc/self/exe can't be read, the result is the plain relative name and nothing throws, since the error_code overload is used. A test should pin down two things: with a readable link, the result is the executable's directory joined with the name; and the returned path's filename is exactly the requested name.